The animation value and track types (vectors, quaternions, matrices, keys, tracks) and the math helpers that work on them are meant to be used by their plain names across the project, without the `anim::` prefix. This evaluation benchmark still spells them as `anim::VectorKey`, `anim::Matrix4`, `anim::HermiteSegment` and so on, and it pulls in a few with using-declarations. It should refer to everything by the unqualified names, like the scene-node headers and the scene-building test helpers do, so it keeps building and reads the same as the rest of the code. Its behaviour should not change.

Right now this benchmark file reaches the animation types in two ways. At the top of its anonymous namespace it has using-declarations for `Quaternion` and `Vector3`. Everywhere else it writes the full qualified name: `anim::VectorKey` and `anim::RotationKey` in `MakeVector` and `MakeRotation`, `anim::VectorTrack` and `anim::RotationTrack` in the peer evaluators, `anim::HermiteSegment` in `PeerVector`, a local `using anim::Slerp` inside `PeerRotation`, and `anim::Matrix4` in `PeerWalk`.

The headers this file uses now declare their members and functions with bare names. `SceneNode` has `VectorTrack positionTrack` and `Matrix4 matrix`. `NodeMatrix` takes `const Quaternion&` and `const Vector3&`. The key helpers `StillVectorKey` and `StillRotationKey` return `VectorKey` and `RotationKey`. So these types are now probably reachable unqualified from global scope, and the `anim` namespace is probably on its way out. If so, every `anim::` spelling here, and both the file-scope and the function-local using-declarations, would stop resolving. Even if the prefix still resolves, keeping it leaves this file unlike its neighbours. I'll check the animation headers to confirm where these names now live before I edit.

The fix is mechanical. I drop the prefix at each use and delete the three using-declarations, including the one for `Slerp`. I'm not adding local aliases or a namespace alias for the old name, because that would bring back the inconsistency the other files are removing. The helpers sit in an anonymous namespace, so unqualified lookup inside it still reaches global-scope names. The calls to `Slerp` and `HermiteSegment` then bind by ordinary lookup, without the using-declaration or argument-dependent lookup into `anim`.

The risky spot is name clashes. This file defines its own `Rand`, `Segment`, `MakeVector`, `MakeRotation`, `PeerVector`, `PeerRotation` and `PeerWalk` in the anonymous namespace. If the animation headers now put something with one of those names, or an overload of `Segment`, at global scope, a call could become ambiguous or bind to the wrong function. I need to check that, especially `Segment` against whatever the track code uses internally. I also need to check that `Quaternion::Identity()` is still a static member under the new spelling. The global operator new and delete overrides at the top of the file are not touched.

The numbers must come out exactly the same as before. The keys come from a fixed-seed `Rand`, the Hermite and nested-Slerp arithmetic is unchanged, and `gSink` still gets `m.m[0]` and `p.x`. What a test should pin down is that the file compiles against the bare names. The peer evaluation of position, rotation and scale should still match the library's own track evaluation on the generated keys, so any lookup change that picks a different overload shows up as a mismatch, not as a silent shift in timing.